When a modify command is waiting for an element and the user clicks where no element is within reach, nothing happens. No status message appears, so the user cannot tell whether the click registered. The host should report "Element not found" in the status field for that case. When an element was found but the application's filter refused it, the host should stay quiet and leave the explaining to the filter.

Today `modifyDataPoint` in the Locate phase calls `mdlLocate_findElement`. If that returns false, it simply returns and keeps looking, and the status field is never touched. That false result covers two different situations. In one, no element lies within tolerance. In the other, an element was in reach but the application's locate filter refused it. Only the first is something the host understands well enough to describe, so I am telling them apart by whether `state.locate.candidates` is empty after the failed find. When it is empty, I print "Element not found" to `MSG_STATUS` and then return as before. If I printed the message on every failure instead, it would overwrite whatever reason the filter gives the user.

The test extends the modify-command case. A click far from every element must still produce no calls, and it must leave the status reading "Element not found". Then, with the log cleared and the line placed in `refuse`, a click within tolerance must also produce no calls and must leave the status empty. This pins down that the host does not speak for the filter. I clear `refuse` afterwards so the existing accept path still runs. The test needs the sim base header for `messageField` and `clearOutputLog`.